On a fresh user account the documents folder may not exist yet. The default data folder then cannot be created, and the first Save has nowhere sensible to write. The documents folder should be created together with the Veskaro/VPR-40T folder beneath it. The program-folder fallback should be used only when that truly fails.

Today defaultDataFolder builds the path one level at a time through subFolder, which calls QDir::mkdir. mkdir creates only the last component. So when the documents folder itself is missing, making "Veskaro" fails. The code then returns documentsFolder with a separator anyway, which is a path that does not exist. I will make the whole chain in one call with QDir().mkpath on documentsFolder/Veskaro/VPR-40T, and check the result with isDir. If that fails, I fall back to the documents folder only when it really is a directory. Otherwise control falls through to the DATA folder under programFolder, or programFolder itself. After this, subFolder has no callers left, so it goes.

The existing test that blocks creation by putting a file named Veskaro in the documents folder should still get the documents folder back, because mkpath fails there and the documents folder exists. The new test points documentsFolder at a missing Documents directory inside a temp dir. It expects the returned path to be Documents/Veskaro/VPR-40T/ and that directory to exist on disk.